Callers can ignore the Status results of the manifest and verify command handlers, and of other CLI actions and Close-style functions, and the compiler says nothing. A dropped failure can leave the command looking successful. The compiler should flag every place where such a result is discarded.

Today handleManifestGenerate, handleManifestVerify, handleManifestValidate and handleVerify return base::Status with no attribute. A call that forgets to check or propagate the result compiles silently. Some functions elsewhere, such as the findings writer's flush and RotatingFile's Write, are already marked [[nodiscard]]. So the project has a convention that is only partly applied. Marking the whole type nodiscard might be the broader fix, but I probably want a consistent per-declaration marking across the CLI handlers, the Close functions, Context::Check and RandomBytes, matching what is already there. That also avoids touching base::Status itself.

Once every declaration carries the attribute, each call site that drops a result will warn. I still need to look at every caller. Each one has to propagate the error, handle it, or discard it explicitly on purpose. Best-effort Close calls in cleanup paths are the probable trouble spots. The build with warnings as errors is the real test that no ignored result is left.